Several tests in the TipoEMF fixture repeat the same steps: build the reference image with Imagem(), write it signed to mf.bin, then read the file back. The repetition is noisy, and it keeps a ConstrutorMF object alive only so the unsigned-file case can call Arquivo() on it. I want these tests to get the signed file's bytes in one step. The "no signature line" case should come from that same file with its signature removed, so it differs from the signed file only in the signature and the two cannot drift apart.

Today CombinedTakesE01AndE02FromTheQueueAndWritesTheRestAfter and SignatureAndResults each build a ConstrutorMF with Imagem(&z), call Grava("mf.bin"), and load the result with LeArquivo. SignatureAndResults also uses the builder a second time. It writes c.Arquivo() to sem.bin to get an image with no signature line after the parameter record, and expects GeraTipoEDaMF to return 1 for it. That makes the unsigned input come from a different path than the signed one. If Arquivo() and the signed output ever differ in more than the trailing signature, the test would no longer check only the missing signature.

The fix belongs in the fixture. TipoEMF currently just inherits DiretorioTemporario. I will give it a protected helper that takes the reductions vector, builds the image, writes it signed to mf.bin and returns the file's bytes. Each test then gets the bytes in one line and never touches the builder. I prefer this to keeping the builder in each test, because neither test needs it once the unsigned case is derived from the bytes.

For sem.bin I will cut the last 259 bytes off the signed file. I take that to be the size of the signature line Grava appends. I still need to check this against the writer: if the count is wrong, the file would be cut inside the signature or inside the parameter record. The test would then still return 1, but for the wrong reason. In SignatureAndResults the bytes can be const, since the altered-byte case already works on a copy (mudado). The combined test flips a byte in place and rewrites mf.bin, so its copy stays mutable.

What the tests should pin down does not change. A changed byte gives 6 and no tipoe.txt. A missing signature, a missing file and a short file each give 1. Combined mode ignores the signature. The expectations stay as they are.